When a character sheet is generated, each pose's seed is the character's seed plus the pose index. A seed near the top of the 64-bit range, which a saved project or the service can supply, makes that addition overflow. Pose seeds should wrap around instead, so any stored seed works.

Today generate_character_sheet passes c.seed + static_cast<std::int64_t>(i) straight into client.transport for each pose. That addition is done in signed 64-bit arithmetic. The seed is not something we choose: it is read from a project or comes back in a service reply, so it can be any int64. With a value like LLONG_MAX - 1, the third pose overflows, and signed overflow is undefined behaviour. I want the sum done in unsigned arithmetic, where wrap-around is defined, and then converted back to std::int64_t.

I'll compute the seed once per pose, before the transport call, and pass it in. Clamping would also avoid the overflow, but it would give two poses the same seed. Wrapping keeps the four seeds distinct and leaves ordinary seeds unchanged. A test should start from LLONG_MAX - 1 and check that the four calls get LLONG_MAX - 1, LLONG_MAX, LLONG_MIN and LLONG_MIN + 1.